Headers in the core library are included by short paths such as "channels/ChannelBlock.h" or "store/InvalidLog.h". These only resolve when the core directory is on the include path. Includes should name the core library explicitly, so that sources and tests outside it resolve headers unambiguously and read consistently.

This file fills and unpacks an image on read or load, and packs the blocks back on write or save. It pulls in the channel, feature, service and store block headers through paths relative to the core directory: channels/…, features/…, service/…, store/…. That works only because that directory is an include root. A test that includes "document/Document.h" next to its own "Processes.h" depends on the same root. Short names like store/ or util/ could collide with other trees, and they hide which library a header belongs to.

I am prefixing every core library include with core/, here and in every core source and test that uses these headers. Including both the old and new forms would leave two spellings of the same header, so I am not doing that. Standard headers such as array and memory stay as they are. The build's include directories probably need to point one level above core, and that needs checking. The test is simply that the whole tree and the existing test suite compile with no old-style include left anywhere.